The OSS assistant's routine that checks, closes or assigns ledgers to EU VAT rules can only tie a match to one date: rules valid from 1 July 2020. That date is fixed in the code, and the caller can only switch it on or off with a number. Rate changes made after that date cannot be matched, so rules that began on any other day are missed or miscounted. The caller should be able to give the start date of the rules it means, or no date to match regardless of start. A mode that only counts and changes nothing should be documented.

Today CreateEUVatRows in TTaxLedger takes a double fromVatCut. When it is greater than zero, the count query adds a condition that VALIDFROM equals a file-level constant, kVatCutStart (2020-07-01). The date is bound twice, once as a Julian day number (CUTSTART) and once as ISO text (CUTSTARTTEXT), because older files store dates as text. So the only date the assistant can match on is that one cut-over, and the double is really just an on/off flag.

I want to replace the flag with a const QDate& validFrom. An invalid QDate means "no date filter". That is the same as fromVatCut <= 0 before, so callers that passed zero can pass a default QDate. A valid date binds VALIDFROM as its day number and VALIDFROMTEXT as its ISO string, and uses the same two-way OR. I thought about keeping the double and reading it as a day number, but that mixes units and leaves the text form unsolved. A real date keeps both forms in one place. With the constant gone, its anonymous-namespace entry goes too.

Edge cases: when validFrom is invalid, DateToJulianDay should not be called, so I bind 0.0 there. The text binding becomes an empty string. Neither is used, because the fragment is then empty. The bindings still go into the key map, so the SQL layer has to accept unused parameters. That needs a check in SelectSQL, and also in the update statements further down, if they reuse the key map and the fromCut fragment. Also in those statements: mode 0 ends open-ended rules on validTo when it is given; mode 1 sets the ledger on the matching rules. Both must now use the new date filter and not the old fixed date.

Other changes: the header comment and signature change, and it should say that mode 2 only counts. Every caller, most likely the OSS/EU VAT dialog and the DATEV ledger frame, must pass a QDate instead of a number. Tests should cover these cases:
- a rule whose VALIDFROM is stored as a day number, and one stored as ISO text, both found for a given date;
- a rule with a different start date not counted;
- an invalid date counting all rules of that rate;
- mode 2 leaving the table unchanged.